The windows misbehave in several ways that the tests do not catch. Refreshing the local radios blocks the window instead of running in the background like the inquiry. Work that ends by throwing silently keeps the old list and tells the user nothing. Names sort by a fixed English rule rather than the user's locale. A column width the user dragged is lost on the next refresh. Hostile device or service text can render as markup or as an oversized tool tip. Each of these should be fixed and pinned down by tests driven as a user would.

Today the tests set an English default locale once in initTestCase, so every sort runs under en_US and nothing checks what a Swedish or C-locale user sees. I want the locale to stay the system's unless a test sets it, and to be put back in cleanup. A data-driven test then adds four names, including "Ärla" and a lowercase "alpha", and clicks the name header. Under C and en_US the ascending order must match English, not code points. Under sv_SE, Ä sorts after Z. The comment notes that ctest also runs sortEachColumn under the C locales.

The refresh tests were built around the inquiry alone. The local pane was clicked twice and counted at once, which only works if that refresh runs synchronously. The window headers now give BTNetwork_Form a Local_DoWork and a completion taking an optional failure, both run through a single BackgroundWorker that also answers canClose. So I parameterise the lock test over a small table of panes: refresh action, list, count label and expected rows, 2 local and 6 remote. Each round must lock the window and refuse close silently. The test waits until the refresh action is enabled again rather than on inquiryCompleted, and it runs two rounds so that no device appears twice. An SDP delay makes the local refresh slow enough to observe.

Failures change in meaning. Previously an inquiry that threw on the worker kept the earlier six rows and showed no box. Now an exception ends the work like any other failure: the list empties, the count keeps its old value and the engine's text is shown. The null-address case therefore joins the Winsock and not-ready faults in one data-driven test, for both panes. The worker itself gets a direct test. Returning gives no failure, a thrown wide string gives its text, a std::exception gives what(), and anything else gives UnknownFailure. isRunning must be true before completion and false after. The NUL-truncation check moves into its own test.

The device window must treat engine text as plain text. Cells show it exactly as received. Tool tips show its first characters, stay at or under 400 characters, and never render a table, a picture or a label wider than the screen. The toolTipText helper sends a real QHelpEvent, inspects the visible tip label, then parses the text the way Qt would to find frames or object characters. The name button must not turn '&' into a mnemonic, and About must stay visible even with a 64 KiB name. For this, service() takes std::string so that test data can be passed straight through.

A width the user sets by hand must survive a refresh. The test first confirms that the automatic fit still widens the name column for a long name. It then drags the section edge 30 pixels with real mouse events and checks that all widths are unchanged after another inquiry. This probably needs the window to remember that the user resized the column.

Finally, the fixed qWait(20) in whenModal is a timing guess. I replace it with waiting until the dialog is exposed, then processing events so that the handlers queued for its first display have run. The smoke test elsewhere likewise waits for the sort arrows instead of 50 ms.